When the game is started against an X server that has no GLX extension, freeglut gives up inside glutInit: it prints its own error and exits with code 1. Whether the player then sees a tidy message is not checked anywhere today. It should be: the output should be exactly one line, starting with "Tarrow Moorkeep: freeglut: ", and the exit code should be 1. This case is common on headless or misconfigured machines, and it needs coverage so that a later change cannot quietly turn it into noisy, multi-line output or a different exit code.

The end-of-program test suite, built on the EndOfTheProgram fixture, already covers a lost X server at startup and other exit paths. All of them run against the Xvfb the fixture starts, and that Xvfb presumably has GLX. Nothing exercises freeglut's own fatal path, where it calls exit(1) from inside glutInit after printing its own words. The program presumably routes freeglut's error messages through its own prefix. What has to be pinned down is that this route produces exactly one line beginning "Tarrow Moorkeep: freeglut: " and that the code stays 1.

I need a server without GLX. I kill the fixture's xvfb with kill_now and start a new one with "-extension GLX", which disables GLX. Other code, such as the fixture's setup, probably picks a display number in some other way. Here I use "-displayfd 3" and hand Process::start the write end of a pipe, so Xvfb itself reports the number and nothing can race over it. I read from that pipe with poll at 100 ms intervals until a newline arrives, the deadline of 15 s passes, or the pipe hits EOF or an error. A read of zero is only treated as the end when POLLHUP is set. A short read must also be handled, so I append bytes until the newline shows up. Then I set display to ":" plus the digits. This needs poll.h, and algorithm for std::count.

Next I launch the game with no arguments and wait up to 10 s. If it hangs, I kill it so the test cannot block, and fail with the log attached. The assertions are three: the exit code is 1, the log starts with the prefix (rfind at position 0), and the log holds exactly one newline. That count catches freeglut adding a second line or the program printing its own extra message after freeglut's.